krt can already split a screen file into a tile sheet (`tiles`) and a palette (`palette`), but it has no way to hand a screen to a map editor. Users want a `tmx` command that turns each screen into a Tiled map. The map should keep the character size, carry the flips the pattern names ask for, and keep the raw pattern names, with the tile images it draws from written beside it. Damaged inputs should fail with one line each, the same way the other piece commands do, while the good inputs are still written.

The pieces commands today share one run: for each input, the plan's `make` turns the whole screen into the bytes of one output, and `Write` checks that target and replaces it. Before building, `Write` refuses a target that an earlier input already wrote or that is one of the inputs. That fits `tiles` and `palette`, which each produce exactly one file. A map does not fit it. Its tiles come from tileset images, and a screen whose names draw on several palette banks needs one tileset per bank, so one input becomes a `.tmx` plus a set of sheets.

So `make` has to return several files, each with its own path. `Write` then has to apply the duplicate and is-an-input checks to every one of those paths, not just the map's. I don't want to write them one after another with the existing replace: if the third tileset fails, the map would be left pointing at images that are missing or stale. Instead every file is written complete to a temporary beside its target. Only when all of them exist are they committed; on any failure the rest are discarded. The plan type and the run also have to be visible to the new command, so they move out of the anonymous namespace into a shared header.

The tilesets need a sheet of just the characters one bank uses, drawn in that bank. `DrawCharacterSheet` already does this for all characters in a single bank. I'll split it: a `DrawChosenCharacters` that takes a list of character indices, a column count and a bank, and the size guard as its own helper so both entry points refuse oversized sheets with the same message. `DrawCharacterSheet` then just passes every index and its usual bank. That is better than copying the pixel-writing loop into the map code.

Edge cases matter here. A screen with characters but no picture cannot make a map. It should fail with its own line, "the screen has no picture: no pattern name shows anything", the same way `tiles` reports a screen holding no whole character. A truncated file should still say it is not a screen file krt reads. Sixteen-dot characters must give a 16-wide tile and not a hard-coded 8. Flips have to land in the GID's high flip bits and not be dropped. The exact pattern names can't be rebuilt from GIDs alone once they are split across per-bank tilesets, so the map should carry them as a property.

For the tests, the damaged-inputs case gains a `tmx` row. Its folder check has to change, because a good map now leaves tilesets next to it. So I'll require that every file in the folder starts with `samples-` and compare only the files ending in the command's suffix against the four expected outputs. A new test should run `tmx` on three sample cards. It checks `tilewidth` against 8, 16 and 8, and counts the `<tileset ` elements, expecting 2, 1 and 3 for one per bank drawn.

It should also shift each CSV GID right by 30 and check that all four flip combinations appear, since each card has an arrow of each. Finally it reads the "pattern names" property as hex, row by row, and compares it one-for-one against the names `DescribeCells` gives from the format library, including the total count. That pins the map to what the format library reads, not to krt's own view of the screen.